When an update without -g is cut off by a power loss, or fails and its roll-back also fails, the flash can be left somewhere between the old and the new firmware. The next run then copies that half-written flash into the backup directory, over the only good copy of the old firmware. That makes a clean recovery impossible. The next update should notice that an earlier run left a complete backup of this same device. It should bring the flash back to the old firmware from that backup before doing anything else. A backup that is incomplete, or that belongs to another device, should still be made afresh.

Today UpdateRun::UpdateFis sets phase 'P', reads the FIS directory through ReadFisDirectory, and logs every partition. It then checks the directory and initialises patch info, and goes on to the backup and write steps. Nothing asks whether the package directory already holds a backup from an earlier run. The backup code copies each partition into the backup directory, so after an interrupted write it faithfully saves the broken state. RemoveBackup only runs an rm -rf on the directory. A backup cut short while being removed looks the same as a whole one, so there is no way to tell the two apart.

The fix depends on the backup side, which I am splitting out. A complete backup gets a marker written last, which the header calls kBackupMarkerName. UPDTFindCompleteBackup returns 1, with the backup's copy of the old directory, only when the marker matches this device's model and FIS device, the partition order and the reserved partitions line up, and every copy is a regular file of the right size. UPDTRestoreFromBackup then puts back every partition that differs. In this file I add RestoreInterruptedUpdate. When no complete backup is found it returns 0, and UpdateFis carries on exactly as before. When one is found, it logs that the flash is restored from it and calls UPDTRestoreFromBackup with the old entries and the current table. If the restore fails, it logs that the backup is kept and returns kErrWrite, so the run stops before anything overwrites the only copy of the old firmware.

After a successful restore, the in-memory fis_ no longer matches the flash, because the directory itself may have been rewritten. I re-read it with ReadFisDirectory, which now takes a flag that skips the listing so the system log does not show the partition list twice. The first read in UpdateFis passes true. I call the restore only when gfGroupUpdate is 0, because group updates do not use this backup. That matches RollBack, which already returns early for them. The call goes right after the directory is read and before UPDTCheckFisDirectory and UPDTInitPatchInfo, so those checks and the rest of the update see the restored old table. I considered restoring inside the backup step instead. Doing it here keeps the backup routine simple and guarantees the flash is back to a known state before planning starts.

RemoveBackup must call UPDTUnmarkBackup before the rm. If power is lost partway through the removal, the leftover files then carry no marker and are never mistaken for a complete backup. I need to check that every path that deletes the backup goes through RemoveBackup. I also need to check that a failed roll-back leaves the marked backup in place, which the updated test now expects.

The tests should cut power at several points, for example in the middle of writing mtd2, and after the backup has read mtd3. Each time, a fault-free second run must leave the flash exactly as it was. When a run stops before the backup is complete, no marker may exist, and the next run must make the backup again. A backup from another device, or one that does not match the directory, must also be made afresh rather than restored.